Loading the game data tables, the operator database, the op-log writer and the upload scripts all report progress through one process-wide message list. To see what was reported, each test has to swap that global out and restore it afterwards. The message list should instead be handed explicitly to the code that reports, so a caller chooses where reports go and tests no longer touch shared state.

Today LoadGameData takes no arguments. Its Report helper writes every line to g_pMsgView->ShowMessage, with level 1 when the line starts with "ERROR" and 0 otherwise. The test file therefore carries a CapturedMessages RAII class. It saves g_pMsgView, points it at a MsgLineStore, and restores the saved value in its destructor. Several other test files carry near-identical copies of that class, and the upload test points and restores g_pMsgView by hand. This ties the tests to a global, and it makes the swap racy if a worker thread, such as the upload thread, is still reporting after a test ends.

I will thread a MsgList& through instead. LoadGameData gets a MsgList& parameter. Report takes it too, and the reportLoaded lambda and the PassiveSkillView loader capture it, since LoadPassiveSkillView now needs it as well. Injecting the target is cleaner than keeping the global and only centralising the capture helper, because the global coupling is the actual problem. OperatorDatabase, OpLogWriter, CUploadScript and CUploadThread take the list the same way. Their production callers still need updating to pass the real view. In this file the tests make a MsgLineStore, pass it to LoadGameData, and read its Lines(). The expectations stay the same: the ordered report lines, the return value 1 on a clean install, and the fallback and "ERROR" lines when a table file is truncated.